When a window is narrow, on a small screen or with a larger desktop font, masked edits (dates, codes) and money edits shrink below what they must show. Dates lose digits and amounts lose their cents. These edits should never get narrower than their widest possible value in the current font, so that typed and stored values stay readable.

Right now MaskEdit and MoneyEdit take their minimum size from QLineEdit, which knows nothing about the mask or the field's width. A layout that gives way on a small screen can squeeze them until part of the value is cut. For the money edit there is a second problem: the amount comes from TextoDoValor with leading blanks meant for printed columns. In a right-aligned edit that is too narrow, the text is shown from its start, so the cents are the part that disappears.

I'll override minimumSizeHint in both classes rather than setting a fixed minimum width, because the hint follows the current font and the mask as it changes. For MaskEdit, the width is the mask's text filled with zeros, literals included, measured with LarguraParaTexto. With no mask it keeps the toolkit's hint. setMascara has to call updateGeometry so the layout asks again. For MoneyEdit, the width is the largest amount for m_largura (all nines), formatted and trimmed. The value shown also drops the leading blanks, both in mostraArmazenado and when focus leaves the edit. A test should check that the hint grows with the font, follows a mask change, and that a large amount still shows its cents.